When I edit the rows of a view the server cannot update, the data grid refuses the edit before anything is sent, which is right. The problem is how it says so. The refusal shows up as a generic "data access error" box, as if the server had rejected something. The same happens when I commit. Instead, the user should get a plain warning naming the view that takes no changes, so nobody goes looking for a server fault that never happened.

Right now the grid editor reports failures in two places, and both go to Dialogs::errorBox with "erro_acesso_dados". One is the failure handler installed on the grid in the constructor. The other is the catch in commit, which takes error.what(). A NotUpdatableError is raised by our own code when the view cannot be updated, and it lands in the same box as a real server error. I'll add one function in an anonymous namespace that takes an exception_ptr, rethrows it, and catches NotUpdatableError first. That case gets a warning messageBox with the "visao_nao_atualizavel" text under the "atencao" title, with an Ok button and refused.table() as its argument. Anything else keeps the old errorBox with exceptionMessage. I'm using one function rather than two inline branches so the grid and the commit path can't drift apart. The grid handler just becomes a reference to this function. In commit, the catch stays on std::exception, so what it catches doesn't change. It calls the function with std::current_exception() after wait.restore(), and it still returns false.

Exceptions that aren't std::exception still aren't caught in commit, same as before. The test fixture needs a view that the server cannot update; a GROUP BY with COUNT will do. It also needs the two new language keys. The test should edit that view and check two things: nothing reaches the server, and the box shown is the Warning with the view's name, not the Critical data-access error.